The container tests for the FMcs and styl clipboard formats each carry their own copies of the same scaffolding. Each has its own helper for reading a test data file, helpers that put text and a style block on the clipboard and read them back, a helper that captures the block a container writes, and the same table-driven check that failed writes leave the clipboard untouched. The FMcs tests also keep their own fake source style, close to the one the CharStyle copy tests use. I want this shared once, so a fix or a new failure case reaches every container's tests and each test file keeps only what is specific to it.

Today the FMcs test file defines readData, which opens a file under STYLEDTEXT_TEST_DATA in binary mode and returns its bytes. It also defines a VectorStyle class over plain vectors that acts as the source for CharStyle_FMcs's converting constructor. Its FMcsTest fixture derives from ClipboardTest and supplies fmcs(), readBack() and written(), and WriteFailuresLeaveTheClipboardAsItWas loops over four failure cases: a missing scratch block, a scratch block that cannot be locked, a missing clipboard block (the second GlobalAlloc), and a clipboard that cannot be opened. The styl test file repeats readData, readBack, written and the same loop almost word for word. The copy tests have their own RecordingStyle, which is VectorStyle plus a font field, call counters and a capacity limit.

The cause is plain duplication. The two container fixtures differ only in the class they name: the format name comes from Container::kFormatName, and construction goes through Container::InitFromClipboard. Both classes expose those names, so a class template parameterised on the container fits, and a shared base holding virtual hooks does not. I'll add ContainerTest<Container> to the clipboard fixture header, deriving from ClipboardTest. It will hold ownFormat(), readBack(), written(), and a static expectWriteFailuresLeaveTheClipboardAsItWas(Container&) that keeps the four cases as they are. The fixture still checks for leaks and for a clipboard left open after each test, because it sits on ClipboardTest. FMcsTest keeps fmcs() as a thin alias for ownFormat(), and styl keeps styl() the same way, so existing test bodies need no edits.

For the fake source I'll move RecordingStyle into a shared support header and drop VectorStyle, rather than keep two near-identical classes. Three points need checking. First, RecordingStyle's Run has a fifth member, font. The FMcs tests build runs with four initialisers, so aggregate initialisation leaves font at zero, and that is fine because the converting constructor reads only face, size and colour through the getters. Second, RecordingStyle's setText clears the runs. The FMcs tests only read from the source, so that should not matter, but I'll confirm the constructor never calls setText on its source. Third, RecordingStyle returns 0 from getRed, getGreen and getBlue, while VectorStyle derived them from the colour. If the FMcs constructor reads colour through the component getters rather than getRGB, the expected colours in ConvertingConstructorTakesEveryRunWithFaceWhole would break. I need to look at that before switching, and if it does read them, the shared class should compute them from the colour. Doing so would not hurt the copy tests.

readData moves into a test data header, and both files drop their fstream and iterator includes. Any other user of STYLEDTEXT_TEST_DATA probably needs the same switch, which I'll check.

The helpers are static and use EXPECT, so a failure inside them shows up as a failure at the helper's line, and SCOPED_TRACE still names the failing case. The styl test keeps its own setup: it builds a container with empty(1) and adds one run before calling the shared check. The FMcs test uses workedExample().

For verification, every existing FMcs, styl and copy test should pass unchanged. The four failure cases should still each report no new formats beyond CF_TEXT and no orphan blocks, and the converting-constructor test should still see the same faces, sizes and colours through the shared fake.